When someone asks for an intro whose total length is so short that one of its segments gets only a sliver of time, the job probably goes ahead anyway. It reads from the drive and then either fails late or produces a segment too brief to be useful. I want such a request refused up front, with a clear error before any capture starts, just as a bad name or a track plan that does not fit the disc already is. The documented list of errors for the intro job should say this too, so callers know what to expect.

RunIntroJobCore's comment lists the errors the job throws. Some are thrown before the capture: a name that can never make a file, a target that must not be replaced, a track plan that does not fit the disc, and a cover file that cannot be used. Others come at set-up or during or after the capture: a failing track count, a failing read, nothing to encode, file errors and encoder failure. Nothing in that list covers a total length that splits into segments too short to be worth making. Such a request is probably only caught late, if at all, perhaps as "nothing to encode" after a long read.

I want the check to sit with the other pre-capture validations. Those already make the job fail before the drive is touched, and the comment promises that temporary files are removed and an earlier <name>.mp3 is left as it was. Failing early keeps that promise cheaply and spares the user a capture that cannot produce a good result. I will express the limit as a named constant, MinTotalShareSeconds, so the documentation and the check refer to one value instead of a bare number. The rule is "under" the limit, so a segment that gets exactly MinTotalShareSeconds is allowed, and only a strictly smaller share is refused. I am rewrapping the comment paragraph so the new clause fits. Its other wording stays as it is.

The code change itself is the validation in the job's set-up, plus wherever the constant is defined. The error message should probably say which segment falls short and what the minimum is. Tests should pin down three things. A total that leaves some segment just below the limit throws before any read happens, and leaves no temporary files and any existing MP3 and cue sheet untouched. A total that gives each segment exactly the limit runs normally. The check does not change the order of the other early errors, such as the track-plan fit.